Several source lines run past the project's line-length limit and break the consistent formatting used elsewhere. This includes the signature of OdsetkiZaOkres and the two accumulation statements in its rate walk. They should be wrapped to fit the limit, without any change in behaviour, so that the formatter runs clean and diffs stay readable.

The function OdsetkiZaOkres walks the interest-rate table in key order and adds each slice's share to suma. Each share is the day count times kwota, proc and jednaDoba, computed in long double and cast back to double. Three lines here exceed the column limit: the function signature and the two identical accumulation statements, one in the branch where the rate started inside the period and one in the final branch. The same width problem shows up in other files with long helper one-liners, range-for initializer lists and constructor initializers. So this is a project-wide formatting pass, and it probably comes with a width or indentation setting in the formatter configuration; that still needs a look.

I only re-wrap these lines. The expressions, the casts and the order of evaluation stay exactly as they are. I break the signature before the last parameter, and each accumulation after the plus sign, aligned under the cast's opening parenthesis. No test should need changing. The existing interest calculation tests should give identical results, and a formatter check over the tree should report nothing.